Every modeless dialog in the player carries its own large message switch that decodes WPARAM/LPARAM, casts brushes to INT_PTR and picks TRUE/FALSE by hand. The options, DIP and recording dialogs are moving to a shared scheme where the base dialog decodes messages and each dialog only reacts to the events it cares about. The About box still uses the old hand-written switch. It should be brought in line so that all dialogs follow one pattern. Its behaviour must stay exactly as it is today, including centring, dragging, the skinned OK button, label colours and brush cleanup.

Today AboutBox::OnMessage is one switch over the raw message. WM_INITDIALOG calls OnInitDialog and returns TRUE. WM_CTLCOLORSTATIC hands off to OnLabelColour, which returns a brush cast to INT_PTR. WM_SHOWWINDOW centres the box when it is being shown and returns FALSE. WM_DRAWITEM paints only IDC_ABOUT_OK and returns FALSE for any other control. WM_LBUTTONDOWN starts a drag through DragByTopStrip. WM_COMMAND hides the window when the OK button is pressed. WM_DESTROY releases the label brushes and the plain brush. Each branch unpacks its parameters itself.

The options, DIP and recording dialogs are being moved onto typed hooks: OnInit, OnShowWindow, OnCtlColor, OnHorizontalScroll, OnLeftButtonDown, OnDrawItem and OnCommand. Presumably the shared dialog base now owns the switch and calls these hooks. AboutBox should follow the same shape. Otherwise it would be the one dialog still overriding the raw procedure, and it would drift from the others whenever the base dispatch changes. I could keep OnMessage and just call typed helpers from it. That would still duplicate the decoding the base now does, so I will drop it entirely.

The mapping keeps every return value. OnInitDialog becomes bool OnInit returning true, which matches the old TRUE and presumably still lets the system set default focus. OnLabelColour becomes OnCtlColor returning HBRUSH directly, so the INT_PTR casts go away and the base probably does that cast. OnShowWindow takes the decoded shown flag and still returns false, so default processing continues as before. OnDrawItem takes the DRAWITEMSTRUCT by reference and returns false for anything other than IDC_ABOUT_OK. OnLeftButtonDown forwards the position LPARAM to DragByTopStrip and returns true. OnCommand returns false for any other ID, which keeps the old fall-through. OnDestroy is void because the old branch always returned FALSE.

There are some points I need to check. The old code routed only WM_CTLCOLORSTATIC to the label brushes. I need to confirm which colour messages the base sends to OnCtlColor, because routing dialog or button colour messages there as well would change painting. OnCommand ignores the notification code, as the old LOWORD-only check did. DipDialog does filter on BN_CLICKED, but copying that here would change behaviour, so I will leave it out. I also have to check that the base calls OnDestroy and still does whatever default destroy handling it did before. The old handler returned FALSE there, so nothing else depended on it. In OnCtlColor the loop and the fallback to plainBrush_ stay as they are. Before WM_INITDIALOG has run, the brushes may be null, and that case is unchanged.

Other things have to change with this. The class declaration needs the new override signatures, and OnMessage, OnInitDialog and OnLabelColour must be removed from it. I should mark the hooks override so that a signature mismatch with the base is caught at compile time. I also need to check that the base's hook set has OnDestroy, OnShowWindow and the others with exactly these parameter lists.

A test should drive the dialog procedure with synthetic messages and pin down several things. WM_INITDIALOG returns TRUE. A show with wParam non-zero centres the box and returns FALSE. A draw-item for a foreign control ID returns FALSE. WM_COMMAND with IDC_ABOUT_OK hides the window, and any other ID returns FALSE. A static colour message returns the matching label brush for kLabelIds and plainBrush_ for other controls. After destroy, the brushes are released.